When a large grid-mode result is exported in one pass, the rows are read ahead on a second connection that keeps a read lock on the file until the pass ends. If the program writes to the database on its own connection in the meantime, the write cannot commit. It hangs for the whole busy timeout and then fails. The second connection also waits when the file is busy, although it has a fallback. Writes during such a pass should be refused at once, temporary tables should still change, and the side readers should give up immediately on a busy file.

Today every file connection goes through OpenFile and OpenHandle, and OpenHandle always sets sqlite3_busy_timeout to 5000 ms. The read-ahead connection behind PagedRows::ForEachRecord is therefore as patient as the main one. That is wrong for work that can fall back: a busy file should be given up at once. So I am adding OpenBeside, read-only like OpenReadOnly but with a zero wait. I thread the wait through OpenFile and OpenHandle as a parameter defaulting to 5000, so Open, OpenReadOnly and OpenInMemory keep their behaviour. A separate setter after opening would be clumsier, because the timeout must be in place before the first statement runs.

The other half is the program's own connection. While the side reader holds its lock, a write here stalls for the full timeout. I want an RAII guard, WritesRefused, that makes file-changing statements fail right away with SqliteReason::WritesRefused while temp tables still change. The actual refusal lives in Statement::RefuseWritesToFile, probably an authorizer. The guard counts nesting in a writesRefused_ field on Connection, so it needs friend access. It remembers the handle it was made on, so it only lifts the refusal if that handle is still current. Close must lift any refusal itself, so none outlives the handle. A test should check four things during the pass: a write is refused quickly and leaves nothing behind, a temp table can still change, writes go through after the pass, and a busy file makes the side reader give up rather than wait.